Several source files in the windowing layer don't match the project's formatter output. Some lines run past the column limit, such as the arrow-drawing loop in the built-in cursor and the nested size defaults in LoadImageA. Some short functions are split across lines when the formatter would keep them on one, and some one-line if/else chains and stacked case labels are packed together. Running the formatter produces noisy unrelated changes in later edits. The sources should be brought into line with the formatter's style, with no change in behaviour.

In this file two spots differ from what the formatter emits. The first is the inner loop in builtIn that paints the arrow cursor. It keeps its for header and the set call with the black-or-white colour choice on one line that runs past the column limit. The second is LoadImageA. For IMAGE_ICON and IMAGE_CURSOR it passes loadIconOrCursor a width and height built from chained conditionals: the explicit value if nonzero, otherwise the SM_CXICON/SM_CYICON or SM_CXCURSOR/SM_CYCURSOR metric when defaultSize is set, otherwise 0. Those calls are packed onto two long lines.

I am reflowing these, not rewriting the logic. I could pull the width and height out into locals, but that turns a formatting pass into a code change. Letting the formatter break the nested ternaries into its aligned layout keeps the expressions exactly as they are. The loop body just moves onto its own line under the for. The arrow's width formula and the loop bounds stay the same, including the `x < 12` guard and the `y == 18` bottom row. The fallback order for the image sizes also stays: explicit value, then default metric, then zero.

Other files need the same treatment: nonClientInsets and ShowWindow's if/else chains, the long SetWindowPos and MoveWindow lines, the stacked case labels in GetSystemMetrics, and collapsing menuBarHeight into a one-liner. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and the formatter reports nothing left to change on these files.